The remembering of section walks still reads a slot's hash and contents for questions that are asked only once, which is most of them in a text on many subjects. That is wasted memory traffic on the hot path. A first asking should touch no slot at all, as the code's own comment already claims.

Today RememberedSectionWalk computes the hash, indexes m.slots, and compares m.hashes[at] and Matches(s, t.stamp, q) before it asks FirstAsking whether the question is new. So every one-off question pays for a slot read that cannot help it. The comment says its slot is "neither read nor written", but only the write is skipped. The fix is to move the FirstAsking test ahead of the lookup. A remembered question was asked before, so its bit is already set, and FirstAsking sends it on to the lookup. A question whose bit is clear therefore cannot have a matching slot, and skipping the read loses no hits. I am making the same move in RememberedWordAnalysis, where the ways are now scanned before the test.

One consequence is that FirstAsking now runs on hits too. If it sets the bit, setting one already set should be harmless, but I still need to check that it keeps no counters. I also need to confirm that clearing the bits always goes with a stamp change that voids the slots; otherwise a still-valid slot is just walked once more. A test should pin down three things: the first asking leaves its slot untouched, the second asking records, and the third asking hits with the same answer and count.